The glyph serializer carries its own private UTF-8 encoder for writing each glyph's character, which duplicates encoding logic the project keeps elsewhere. Two copies can drift apart and encode the same character differently. Glyph output should go through the project's one shared encoder, and the written JSON should stay the same for valid characters.

Right now `write_glyph` calls a file-local `utf8(char32_t)` that picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above the Unicode range: anything at or above 0x10000 falls into the four-byte branch. The project already has a shared `to_utf8` helper, so this private copy is redundant. I'll delete the local function and have the `"ch"` key write `to_utf8(g.ch)`. That is better than keeping both, because any future fix to the encoder then applies here too. I still need to confirm that `to_utf8` is reachable from this file (the right include is present) and that nothing else in the file uses `utf8`.

For valid scalar values the bytes should come out the same. What I still need to check is how `to_utf8` treats surrogates or out-of-range values. The old code just emitted bytes for them, so output for that kind of malformed input may change. A test should round-trip glyphs through `write_glyph` and `read_char` with one-, two-, three- and four-byte characters, including the values at each threshold.